Printing several copies does not come out right. The program has its own copy count and the print window has its own, and the two need to multiply. When printing to a PDF file, every copy has to be painted into the file, because a file cannot make copies by itself. When a real printer can make copies, one painted copy with the printer making the rest is wanted. A choice of zero copies should count as one. This matters so that people get the number of copies they asked for.

The print code in Printing keeps one system printer. The place that decides how many copies to paint and how many the device makes needs to be one small pure function. Then the reports, the slide deck and the preview's Print can all share it, and I can check it without a printer. I am making Printing::copies(own, chosen, writesFile, makesCopies) return a Copies pair: painted and byPrinter. The total is max(1, own) times max(1, chosen), so zero or negative counts become one. If the output is not a file and the printer supports multiple copies, it is {1, all}. Otherwise it is {all, 1}. A file goes to the second branch even when the named printer could make copies, because the file itself has no copy count. copiesOf takes the program's count and derives the other three inputs from a QPrinter, and print sets the printer's copyCount to byPrinter around the painting. The slide deck's print comment should say it follows these copies.

The test in this file is data-driven and covers both branches. For a file, 2 of 3 gives six painted and one by the printer, whether or not the printer makes copies. A printer that makes copies gets one painted and six by the printer. A printer that cannot make copies gets six painted. A chosen count of 0 with own 4 gives four painted. Copies needs operator== for QCOMPARE.